Locating a row by an exact column value is slower than it needs to be. Every call prepares a fresh driver query, and it scans the whole list of loaded row ids even when only one row matches. Repeated lookups should reuse prepared work and still find the same row as before.

Today locateExact builds its WHERE clause and runs it through Connection::query, which returns a QSqlQuery. So each lookup goes through the Qt driver and prepares the SQL again. It gathers the matching rowids into a QSet, then walks m_ids from the start and moves to the first id in the set. I'll read the rowids through our own Statement instead. Its destructor hands the sqlite statement back to the kept-prepared list, so the same lookup text is not prepared again. Connection::exec is being made to share that list for writes, so I'm raising kKeptPrepared from 16 to 32 to keep the two from pushing each other out.

The common case is a unique key with a single hit. For that, indexOf on m_ids gives the same first position the loop would. If the hit isn't among the loaded ids, the result is false, which probably matches what the loop leads to after it finds nothing (worth a check). Several hits still use the loop, so the first loaded row wins as before. A test should cover one hit, several hits, and a hit outside the loaded rows.